The editor sources are not formatted consistently. Trailing comments sit two spaces after the code in some places, constructors and one-line functions are wrapped differently from one file to the next, and short switch cases are spread over several lines. We want the editor code to follow a single formatting style so that later changes produce clean, purely functional diffs.

In this header, most EditKind enumerators and the ControlEdit id member carry trailing comments, and the id comment begins two spaces after the code. Their comment columns are also padded wider than the longest enumerator needs. In the sibling files I see the same two-space habit on the menu definitions, and in the editor source on calls such as frame->close() and setRect(rect). The editor source also splits the constructor initializer onto its own line, writes one-statement functions like the destructor and isAboutOverlayVisible over several lines, and gives trivial switch cases like EditKind::Ignore and SendToolPress two and three lines respectively. This is a whitespace and layout pass, not a behaviour change.

I am applying one convention everywhere. A trailing comment gets a single space before it. Comments on consecutive lines stay aligned to the column set by the longest of those lines. Short functions and short case bodies collapse onto one line when they fit. I am not changing any enumerator order, value, default or logic, so classifyControlEdit and the valueChanged dispatch behave exactly as before. No new test is needed. The existing tests should still build and pass unchanged, and that is what shows nothing but layout moved. The formatter configuration that encodes this style probably needs a look so the style holds in future edits.